Keyboard control in the tachistoscope window is inconsistent. The reader form and the control panel each catch keys on their own, by hooking every child widget that exists at construction time. Widgets created later never see those keys, and two places decide what Space, Escape and the arrow keys do. I want one place to handle these keys for the visible reading mode, with the same rules everywhere. The flash time should also be adjustable from the keyboard in the same steps as its scroll bar. Its 40–2000 ms limits should be defined once, not repeated.

Today the reader form's constructor installs itself as an event filter on itself and on every child that findChildren returns at that moment. Its eventFilter then handles key presses. Left and Right call stepPiece unless the memo or its viewport is the target. Escape, and Space unless it is typed in the memo outside a run, go out through runKeyPressed with a taken flag. Separately, the control form filters every page's widgets, with its own buttonHasFocus exception for Space and Escape. So the same keystroke passes through two filters with different rules, and any widget built after construction is missed.

The cause is that key handling lives in each window rather than in one router. The control form is getting a single routeKey that hands the event and the focus widget to the visible page's keyPressed. The reader form should therefore stop filtering keys altogether. It keeps eventFilter only for the resize of m_panel, which drives refreshLayout. I would rather do this than patch the form's filter to re-install on ChildAdded, because that would keep the duplicated rules. The page will now decide what the arrow keys and Space and Escape do, so it needs to reach stepPiece. It probably also needs a new way to nudge the flash time. I'll add stepFlashTime(bool longer), which moves by the scroll bar's singleStep from the stored TachiFlashTime and goes through setFlashTime, so the keyboard, bar and text box stay in step.

setFlashTime clamps with std::clamp(ms, 40, 2000), and the bar's setRange repeats those numbers. I'll use one shared range with a clamp for both, matching how the pages now pass ranges to addUpDown. Stepping past either end then clamps instead of leaving the range.

What remains to check: whether runKeyPressed still has any sender or listener once the filter is gone, and whether the page really keeps the old rule that a space typed into the memo outside a run is plain text. Tests should pin down four things. A space in the memo while idle is inserted. Left and Right step pieces outside the memo. Repeated stepping stops at both limits. The bar value and the box follow every keyboard step.